The GUI test files each carry their own copies of the same small helpers. One helper lists a menu's item texts. Another runs the open sequence on a file and fails if it refuses to start. A third builds a shown main window over its own state. In the menu commands test, every slot also repeats the same three-line setup of state, menu bar and menu commands. The copies have already drifted: one open helper reports the sequence's output when it fails and another does not. The helpers should live in the shared test support, and the menu test should be shorter and read more clearly.

The menu commands test keeps two helpers in an anonymous namespace. `titles` renders a menu's actions as text, with "--" for separators. `open` runs `trimeo::runOpenSequence` into a discarded `std::ostringstream` under a bare `QVERIFY`. Other test files have their own copies of the same code. The content view test has an `open` that uses `QVERIFY2` with the stream's text, which is more helpful. The app-level test has another `titles`. Shared support now offers `openFile`, which carries the better failure message, and `menuTitles`. That support also gains `ShownWindow` and `saveScreen` for the other files. In this file I remove the local helpers and call the shared ones. When an open fails here, the output of the sequence now appears in the failure message.

The second source of repetition is the fixture. Six slots build an `AppState`, a `QMenuBar` and a `MenuCommands` over them, in that order. I am replacing this with a small `Menus` struct in the anonymous namespace. Each slot then unpacks it with a structured binding, so the bodies keep using the names `state`, `bar` and `menus` and read as before. Member order matters: `menus` is initialised with `state` and `&bar`, so both must be declared above it. Declared that way, they are constructed before it and destroyed after it, which matches the old order of locals.

I considered using Qt Test's `init`/`cleanup` slots with members on the test class. I decided against it. The `clashingNamesAreToldApartByTheirFolders` slot does pure title work before it needs any menus. And `openRecentListsFilesOpensThemAndClears` constructs a second `AppState` to check persistence, so a fixture shared across all slots would blur what each test owns. A local struct keeps the lifetimes scoped to each slot. I will also leave `ShownWindow` to the window-based tests. The menu test does not need a shown window, and exposing one would only slow it down.

There is a second overlap. `recentItemAsksToOpenItsFile` repeats most of `openRecentListsFilesAndClears`: both open two files and then read the recent menu. I am merging them. After the second file is open, the merged test triggers the item at index 1, which is the older entry. It checks with a `QSignalSpy` that `openRecentRequested` fires exactly once with the first file's URL. Then it clears the menu and checks that the list is empty, the submenu is disabled, and a relaunched state remembers no recent files. The trigger must happen before the clear, because clearing rebuilds the menu and empties it. The name changes to say that the test also opens items.

The merged test still pins down the points that matter. Items list newest first. The separator and "Clear Menu" sit after them. The submenu is enabled only when it has entries. Triggering an item asks for that file's URL and does not open it directly. Clearing is persisted. Index 1 is both the older file and the last file item before the separator, so it is the right item to trigger.

The other slots keep their assertions unchanged. These cover the top-level order and shortcuts, Close following the open file, titles that are told apart by folder, and ampersands shown literally. Only their setup and helper names change. After this, I still need to check that the shared header brings in the `QMenu` and `AppState` declarations that this file now depends on. I also need to check that no remaining test file still defines a local `open` or `titles` that would clash with the shared names.